Several test files each carry their own hand-written fault-injecting FileIo wrappers. Every one repeats the same forwarding of open, readAt, size, truncate, sync, tryLock, lockAppend and unlockAppend to the system I/O, and each has its own RAII guard for installing the factory. Any change to the FileIo interface means editing every copy, and the copies are already drifting: one installs through dbase::setFileIoFactory, another through DbfFile::setIoFactoryForTesting. A fault wrapper should only have to say what it does differently, and installing test I/O should work the same way everywhere.

In the MDX write test, FailingWrites derives straight from dbase::FileIo. It holds its own m_io from makeSystemFileIo, records m_path in open, and forwards every method except writeAt. In writeAt it writes half the buffer and then throws a DbaseError about a full disk. A local InstalledIo struct calls dbase::setFileIoFactory in its constructor and resets it in its destructor. The DBF fault tests and the failing-writes table tests have near-identical copies with different names (FaultyIo, FailingIo, FaultyIoScope). The shared cause is that nothing common exists to derive from, so each test writes the boilerplate again.

I am pulling the forwarding into a shared test header that provides dbftest::ForwardingFileIo and dbftest::ScopedFileIo. ForwardingFileIo owns a protected m_inner system I/O and records m_path in open, so subclasses can use both, since the overrides write through m_inner and put m_path in their error messages. FailingWrites then overrides only writeAt, calling m_inner->writeAt with half the size before it throws, and InstalledIo goes away in favour of ScopedFileIo. I prefer a forwarding base class over a generic wrapper that takes lambdas, because overriding a virtual keeps each fault's intent readable. I also prefer one shared scope type over keeping per-file guards. The DBF scope becomes a plain struct whose faults member is declared before the ScopedFileIo member, so the lambda captures an already-initialised pointer.

The MDX test must keep its behaviour. A failed write should still leave the old namen.mdx whole and should still surface a DbaseError. I still need to confirm that ScopedFileIo installs through the same hook the MDX code reads, and that the destructor clears it even when the write throws.